When Tracewipe runs unattended with -clean, each item's log line only says "ran" or "ran, something stayed". The log does not say how much was cleaned or how much was left. The progress dialog and the end-of-run message have the same gap. Users want each item's line to state what was removed, for example "removed 1,197 files, 3.0 MB" or "removed 12 entries", and to add what stayed where something remained. That makes a log or message show whether a run actually cleared anything. The unattended-clean tests need to expect this wording.

The unattended -clean tests pin the current per-item wording. They expect "TEMP Files / folders: ran, something stayed" right after the "Windows Cleaning" heading, and "Run History: ran" under "Start Menu Cleaning". The keep-running-browsers test also checks for "Run History: ran", and so does the log-folder test. The work now measures each item before and after its step, and the outcome line is built from those figures. The new format is "removed <what went>" followed by ", <what remained> stayed" when a re-count still finds something. Plain "ran" survives only for items that were never measured. All the old substrings are therefore wrong.

I don't want these tests to repeat exact numbers or sizes. The TEMP folder's contents and what the walk leaves behind are not fully under the test's control, and size formatting is already covered by the figure tests. So the TEMP check becomes a prefix through "TEMP Files / folders: removed ". A separate check for " stayed\r\n" covers the planted outside-link the walk cannot delete, since the re-check still counts it. The existing "    stayed: …\\outside-link" detail line and the "Result: something stayed (exit code 1)" check stay as they are. Run History becomes "Run History: removed ", both in the full-run test and in the keep-running-browsers test. I'm adding the output to the failure messages so a mismatch shows the whole log.

The log-folder test is about the log not being written through a folder in the way, not about the cleaning figures. There I loosen the check to just "Run History: " to keep it independent of the wording. The value check already confirms the run still cleans. The Clipboard and Firefox absence checks still hold, because those items were not selected.